Rendering is slow when the noise generator runs at a short period. The noise output is worked out one toggle at a time, and finding each next toggle is expensive. At short periods toggles come every few ticks, so most of the run's time goes into finding them. I want short noise periods to render much faster. The per-frame noise levels must stay exactly the same, and so must the generator state left at the end of a run, so that later runs, including those at longer periods, carry on unchanged.

Today `run_noise` loops while `toggle_at_ <= stop_`. At each toggle it fills the span of frames since the last one with the current level. It then moves on to the following toggle, which is probably found through `next_toggle`. That works well when toggles are far apart. The cost of locating a toggle is roughly that of stepping the shift register several times, though. At a short period the register shifts every few ticks and the output toggles almost as often. The run then pays that search cost again and again, for spans of only a frame or two. There is also a helper, `ticks_after_frame`, that steps from one due frame to the next without a division. It is currently marked `[[maybe_unused]]` because nothing calls it.

For short periods I want to stop searching for toggles. Instead I walk the frames in order and shift the register forward up to each frame's tick. Then I read `output & 1` as that frame's level. A small walker starts from `start_accumulator_`. It computes the first due tick as the ceiling of `(kClock - start_accumulator) / kRate` and the accumulator that goes with it. After that it advances with `ticks_after_frame`, which finally gets a caller. I work on a local copy of the `NoiseGenerator` so the compiler can keep it in registers, and I write it back at the end. `run_noise` sends any period below a cutoff to this path and keeps the toggle path for everything else. I set the cutoff at 80 ticks as my estimate of where one toggle search costs more than shifting through; benchmarks should confirm it. Shifting through every tick for all periods would waste work at long periods, where toggles are rare and the existing path is cheap.

Counter 0 needs care. I treat it as a shift due at the very next tick. The first reload after that is one tick shorter than the period, and later reloads are the full period. Whether this matches how the generator counts down elsewhere still needs checking against `NoiseGenerator::shift` and the counter semantics. A shift that lands exactly on a frame tick counts for that frame, because the walk shifts while `at <= tick`. That matches the inclusive `<=` the toggle path uses against `stop_`.

After the frames, I shift through to `stop_` and store the remaining distance `at - stop_` as the counter. It lies between 1 and the period, so it fits in the `uint16_t`. I then set `toggled_at_ = stop_` and `noise_output_` to the current level, so nothing is owed to the next run. I do not touch `toggle_at_` here. I still need to check that a later run, or a switch to a long period, recomputes it from the fresh state rather than trusting a stale value.

Tests should compare the two paths directly. For periods just below and just above the cutoff, and for many start accumulators and run lengths, the per-frame levels must be identical. The final counter, register and output must match as well. Cases worth pinning down include counter 0, a shift landing exactly on a frame tick or on `stop_`, and a run with zero frames. A sequence that crosses the cutoff between runs should also produce unbroken output.